In the printed statistics report, the last sheet squeezes all three charts onto one page. The two monthly charts (undersupply and outages) sit side by side in the top half, each half the page wide, and the share chart takes the bottom half. With a year of months, the month names and the figures over the bars get too small to read, or they run into each other. The month names and figures on the monthly charts should print at a readable size. Each chart needs enough room for that, even if the report grows by a page.

Right now `printCharts` builds one page rectangle from the device size and the margins. It splits that rectangle into a top and a bottom half. The undersupply and outages charts get the left and right halves of the top half, and the share chart gets the whole bottom half. `PrintStatistics` starts a new page and calls it once after the grids. The monthly charts get half the width and half the height, so a year of bar labels and category names gets scaled down to a size nobody can read.

I could shrink the fonts or drop labels, but that only makes the text smaller. I would rather give the monthly charts a sheet of their own. They stack one above the other, each the full width and half the height, and the share chart moves to a following sheet. I'll pull the page rectangle out into a small `chartArea` helper so both printing functions share the same margins. `printCharts` then splits into `printMonthlyCharts` and `printShareChart`. The share chart has a whole page to itself now, but I'll give it three quarters of the height rather than all of it, so it isn't stretched. In `PrintStatistics` each call gets its own `newPage()` guarded by `printed`. A refused page still falls through to the existing "Принтер не принял новый лист." error.

Full width helps, but the labels over the bars still have to be short. In the chart builder I'll set the label precision from the number of digits in the highest bar. Undersupply keeps one decimal below 100, and labels turn upright for more than twelve months or five-digit figures. That replaces the fixed rounding and precision and the rule that only turned them upright past twelve months. `repeated` still only matters to the share chart, so `printMonthlyCharts` doesn't take it.

The charts now span the last two pages, so the PDF test that reads only the last page's words would miss the monthly charts. It should take the last two `<page` sections and still check that every chart word is at least eight points high. It should also still find the title and unit, and more than twenty words. That pins down the readable size across both chart sheets.